The category-tree benchmark no longer fits the catalogue's record types. Catalogue records now hold views of text instead of owning strings, so the benchmark's fill helper assigns temporaries that die before the tree is built. The benchmark should build records whose texts stay alive for as long as the tree-building loop runs. That way it measures real work and never reads freed memory.

Today FillCategories builds ParentKey, Key and Caption from temporary std::string expressions ("kat" plus a number, "KAT" plus a number, "Kategoria " plus a number) and assigns them to the record. With the fields now std::string_view, each view would point into a temporary destroyed at the end of the statement. BuildTree would then walk dangling views while TfrmMain builds the tree. The literal "root" is fine because a string literal has static storage. The header also says that a record filled by other code must view texts that outlive it.

I give the caller a storage container and pass it into FillCategories. A small keep lambda moves each text into it and returns a view of the stored copy. The container is a std::deque<std::string> rather than a vector, because push_back on a deque never moves existing elements, so earlier views stay valid as it grows. Vector growth could also relocate short strings held inline. The deque lives in BuildTree beside the scoped browser state, so it outlives the benchmark loop. I could have reserved a vector to the exact size, but the deque needs no size bookkeeping and matches how the catalogue itself pools joined texts. Running the benchmark under a sanitizer should confirm that no freed memory is read.